The end-to-end suite starts more simulator sessions and program runs than it needs. Some checks are repeated in other suites, and the raw backup test only works by parsing the simulator's traffic trace, so it breaks whenever that trace format changes. I want a leaner suite that still covers the same transfers. The FDS list and the status should be checked inside the existing file-and-table round trip. A raw download should be checked by uploading it and downloading again, then comparing the bytes. Tests should observe the program only through its outputs and journal, not through simulator internals.

Today the FDS list and status have their own test, SeznamFdsAStatus. It starts the simulator, reads the list and the status, and then runs a second transfer with /status against a register that reports a problem. NastaveniHodin starts the simulator yet again just to run /t. SurovaZalohaAObnova writes a 23-record PLU file into the register memory from plu_pameti. It runs the simulator with -T to get a traffic trace, and then rebuilds both byte streams with the header helpers proud and ramce; proud slices hex columns at fixed offsets. That ties the test to the trace layout. Each separate test also pays for its own simulator startup.

For the list and status, I add /90-00/;seznam and /99-00/;stav to the command file that SouborATabulkaTamAZpet already runs. I keep the checks from the old test: five lines in seznam.dat, files first, the "/HDR1/01/HDR1/11" prefixes, and the all-zero status line. Adding two commands shifts everything after them. The expected log gains two OK entries after /20-00/D2/. The journal wait goes from 5 to 7 entries, and the "stored in plu.txt" and "stored in tabulka-d2.txt" lines move from indices 2 and 3 to 4 and 5. FDS_PLU is now used only here, so I define it in this file instead of the shared header.

For the raw round trip, I want a check that does not need the trace. I download, upload the same file, and download again into znovu.dat, then require the two files to be byte-identical. I also check the shape of the first download. It must start with STX, "0" and "/HDR1/", and its carriage-return count must equal one header plus 367 records at 11 per block, which is 1 + (367 + 10) / 11. The test now uses the example register's own 367-record PLU file instead of a generated one, and the journal check expects "raw upload: file 11/01 (367 records) stored in plu.txt". Comparing two downloads is weaker than comparing the uploaded frames directly. But if the upload changed any record, the second download would differ, and the trace parsing goes away entirely. std::count needs <algorithm>, and I still need to confirm this file gets it.

With that, ramce, proud, plu_pameti, the <sstream> include, the stopa member and the "-T" option in spust_simulator can all go. I need to check that nothing else in the project uses them.

Some checks I drop rather than move: --help text, the over-long argument exit code, the second BezPortuADruhyProces run with /t, the /status failure path (result 98, sts.dat), and clock setting from p_time.fds. In BezPortuADruhyProces, the single x.cmd run still has to give KOD_OBSAZENY_ADRESAR, the "jiný kaslnk" message, and leave err and the work file untouched. Whether the dropped checks are covered by other suites still needs a look before I remove them.

The test changes should pin down a few things. The log has exactly seven lines, in order. seznam.dat and stav.dat have the exact contents above. The raw download has the expected header and block count, and it survives an upload and a second download unchanged. The journal shows the full 367-record raw upload.